Star-list files are read too trustingly. A row whose star number, position, flux, RA, Dec, catalog number or residual is NaN, infinite or too large for its field is still loaded as if it were sound. A file whose first line is not a star-list header cannot be told apart from one that is. I want such rows skipped, each reported by line number and file name with the offending value as written in the file and the allowed range. I also want the caller to be able to see whether the first line really is a header. Bad input should be refused plainly rather than turning into silently garbled stars.

Today parse_star_list_header returns only a name, has_magfac and magfac. A line like "Some other header magfac: 3.5" gives an empty name with a magfac, and an empty line gives an empty name with none, so callers cannot tell "not a header" from "a header with an empty file name". I am adding a valid flag that is true only when the line starts with the "Input file name:" prefix. Even "Input file name:" with nothing after it counts as valid. A data row such as "    0   10.00   20.00     1000.00" does not. The loader can then refuse a headerless file with an alert and leave the frame as it was, instead of reading rows into it.

parse_star_list_line takes the line, a Star and max_columns, and returns the number of columns it read. It has no way to say that a column it read is impossible. Probably 1e308 or 99999999999 is narrowed into an int or float field without complaint, and NaN coordinates pass straight through. I am giving it an optional out-string for the problem. It stays empty for a possible row and otherwise names the first bad column with its text as written and the rule it breaks. The return value stays the column count, so existing callers that only count columns keep working. Quoting the text as written matters: "-nan", "1e39" and "360.5" are what the user sees in the file, and reformatting them would hide the cause.

The rules follow the fields. The star number and x and y must fit from -2147483648 to 2147483647, because they are stored as whole numbers or pixel positions in int range. The flux need only be finite, so a negative flux like -5e6 or a large one like -3.4e38 is fine, but 1e39 overflows a float. RA must be from 0 to 360 degrees and Dec from -90 to 90, both ends included. The catalog number must be from 0 to 999999999999. The residual must be finite and at least 0 arcseconds. NaN fails every range check, which is the point.

Only columns a reader stores are judged. The batch matcher reads four columns, and rejecting its rows because of a NaN RA it never looks at would throw away good stars. With max_columns 4, "1 2 3 4 nan nan u -1 -1" is therefore a possible row, while "1 nan 3 4" still fails on x.

read_star_list must then skip the bad rows and collect one message per row. Each message reads "Line N of <name> skipped: <problem>." with line numbers counted from the header as line 1, and <name> comes from the reading options, so the reader needs a name to quote. load_star_list should pass those messages to the error window through show_errors and load the rest. The frame's star count should reflect only the rows that were taken.

The tests should pin the header flag for real headers, a bare prefix, a foreign header, a data row and an empty line. For single lines they should cover every message with exact text, including both ends of each range as accepted values: 2147483647 and -2147483648, RA 0 and 360, Dec -90, catalog 999999999999 and residual 0. They should also cover -nan for RA, a star number beyond even 64-bit range, and the four-column reader ignoring later columns. For a whole file, they should check which indices are taken and the exact skipped list, once with 9 columns and once with 4. With 4 columns the row with a NaN RA is kept, but rows with a bad star number or bad x are still skipped.